When transmit detection notices that a contact has ended, nothing tells the operator on the desktop. They can easily forget to give their station ID. The existing alarm notifications also say nothing about what detection is hearing. A desktop notification should appear when a contact ends, reminding the operator to give their ID. While detection is on, every notification should also say what its source is doing.

Right now the notifier header declares only the alarm notice builder, alarmNotice, plus the alarm handlers. In send, the code checks the session bus, builds the notice, assembles the Notify D-Bus call and attaches a watcher, all in one piece. A contact ending has no path to the desktop. I want a second notice builder, contactEndedNotice, which takes the local time, the idle seconds and the source status. It writes the quiet span in minutes when it divides evenly and in seconds otherwise, and appends the status when there is one. A contactEnded slot connects to OnAir::contactEnded. It respects the notify option and the bus checks, then sends with replaces 0, because each contact end is its own event.

Rather than copy the message-building code, I'll split a notify helper out of send that returns the QDBusPendingCall. send keeps its watcher and told_ bookkeeping, while contactEnded can simply fire the call. That means including QDBusPendingCall in the header. send also appends onAir().status() when it is non-empty. The tray tooltip should follow statusChanged in the same way, and settings need to persist the transmit options, idle seconds included. Tests should pin down the minutes-versus-seconds wording, that the status line is left off when it is empty, urgency 1, and that nothing is sent while notifications are off.